When a printer port fails to open, the library reports only a failure code such as -4 and a free-text message. A window cannot tell the user whether the connection was refused, the host name is unknown, permission was denied, the device is busy or there is no printer at all. Each port should report why it failed, and where, so the UI can give a clear explanation.

Today the ports keep only a string. The TCP port sets lastError_ to text such as the host plus gai_strerror, or the host and port plus errnoText. The libusb backend passes a std::string error out of open(). A caller cannot branch on any of this without parsing English text. I want a small, backend-neutral vocabulary of causes in the result-codes header, next to describeResult. Each cause is carried with the place it applies to and the system's own wording. I am not adding more LibResult codes, because the integer code has to stay stable, and "-4 plus a cause" keeps that contract.

Most failures come from open() or connect(), so one helper should map an errno to a cause. EACCES and EPERM become PermissionDenied. EBUSY becomes DeviceBusy. ENOENT, ENODEV and ENXIO become NoSuchDevice. The connection errors map to their TCP causes, ENOTDIR and EISDIR become NotAPort, and anything else becomes Other. The helper keeps strerror in every case. libusb codes and resolver codes such as EAI_AGAIN and EAI_NONAME need their own mapping. The port classes and the UsbBackend interface must then carry a PortFailure, so those have to change too. Tests should check that each errno maps to its cause and that systemText is kept.